The island writer carries its own private copies of low-level vector code. That covers the compiler vector types, SSE2 and AVX-512 intrinsics, CPU feature checks and prefetch hints, and it all sits inline beside the format logic. The map reader and the game-file tag search each carry their own similar copies. The fast paths are therefore duplicated, hard to test on their own, and easy to let drift apart. The writer should describe only the file format, using one shared implementation of these cell-scanning and entry-staging routines. The bytes it writes must not change on any processor.

Today the writer defines several helpers of its own. StageEntry packs a GELAENDE or FLUESSE entry (element, parameter, y offset, x offset) into one 8-byte little-endian store and advances six bytes, relying on the staging area to have room for the overrun. NextNonZero skips empty stretches eight words at a time. NarrowBytes copies the low bytes of the fertility values and reports the largest value, scanning for the exact maximum only when some high bit is set. ForEachNonZero walks set cells using an SSE2 movemask. PrefetchNextBlock touches the next block of each column. On top of those sit an AVX-512 VBMI path, StageSixteen and StageColumns, and StageFullColumns, which picks that path with a cpu check. The reader and the tag search have their own AllEqual, histogram, high-byte-range and vector-search code with the same kind of per-file dispatch.

The problem is structural, not a wrong output. Each file decides for itself which instructions it may use, includes immintrin.h, and suppresses GCC 12 warnings locally. None of the fast paths can be exercised apart from whole-file writing. I want all of this behind a simd namespace: cell-value routines in one place, entry staging in another, and a single notion of which tier the processor supports. The writer keeps only the calls: simd::StageEntries, simd::NarrowBytes and simd::NextNonZero.

The main design choice is the interface of the staging routine. Both terrain and rivers now go through one entry point that takes a cursor, the element and parameter pointers at the block's first cell, a column count and a row count. Before, terrain took the wide path only when ny equalled kBlockSide and otherwise fell back to the per-column loop, which computed offsets as y - y0 and x - x0. That ny check now has to live inside the shared routine, and partial blocks must still get the scalar path. Rivers computed offsets as y % 8 and x % 8. Passing column(x0) + y0 makes offsets relative to x0 and y0. y0 steps from a multiple of 8 by 8, so that part matches. x0 is probably a multiple of 8 as well, but I need to check how the strip loop sets it. The routine also has to assume that columns lie kLayerSide words apart, as StageColumns did. That must hold for the river layers too, not only for terrain, and still needs a look.

I could have kept the wide path in the writer and moved only the small helpers out. That would leave the dispatch split across two places, and rivers would keep their separate per-column loop. One routine for both layers is simpler, and it gives one place to test.

Edge cases: blocks with nx or ny below 32. Columns that are full, which the SSE2 path special-cased. The AVX-512 stores write 64 bytes, and a second store at cursor + 48 when more than eight cells are set, so the staging room must cover that overrun wherever the routine is called. Big-endian hosts must stay on the byte-by-byte path. NarrowBytes must still return the true largest value, so that the fertility message names it. The prefetch hints either move into the shared code or are dropped deliberately. In the other files, the reader's histogram and high-byte helpers and the game-file tag search switch to the shared versions in the same way.

Tests should compare the shared staging against a plain scalar reference over random and sparse layers, for full 32-by-32 blocks, for partial edge blocks and for 8-by-8 river windows, with each available tier forced. They should check NextNonZero at every start and end alignment, and NarrowBytes' largest value with one oversized value placed anywhere, including in the vector-processed part. Finally, write a whole island and check that the output stays byte-identical.